Before start-up puts the "EMail" setting in, an anonymous login's default password is empty. It should already be the setting's own default, so the password never depends on when start-up runs. Also, decoding URL escapes from a view that ends mid-escape must give the same result as decoding that text alone. It must never read digits lying past the view's end.

The start-up test for the process-wide URL defaults expects "ftp", "anonymous", an empty password and "21". The header comment describes the same values and says start-up later puts the "EMail" setting in as the password. Until then, an anonymous login would send an empty password. I want the start-up password to be the "EMail" setting's default. I am giving that default one named home in the URL grammar header, and the stored-settings table now uses it instead of its own literal, so the two cannot drift apart. In this test file, only the start-up expectation changes, to "QvexUser@", plus a comment saying why.

For escape decoding, the existing table test passes whole strings, so the text always ends where the buffer does. A decoder that checks escape digits against the buffer rather than the view's length would pass that test. So inside the same loop over rows, I build each row's text followed by "41" and decode a string_view cut back to the original length. The decoded result must still match the row. Because "4" and "1" are hex digits, any row ending in a bare "%" or a "%" with one digit would pick them up if the decoder looked past the view. Rows ending in complete escapes or plain text are unaffected. This needs the string_view include.